The main window is being split into section widgets for Timer, Schedule and others. Its controls such as tmrTime, chkAutoStart and cmbHour are no longer plain members of frmMain, so the test fixture can't reach them the way it does now. Tests still need to start the window, stop and restart its clock timer, and read its controls. When a test supplies settings, the program folder should look the way it does after a first start.

Right now MainWindowFixture::Start writes the given settings.ini, runs InitMainWindow and returns frmMain::Instance(). It stops the timer directly through window->tmrTime, and RunTimer restarts it the same way with window->tmrTime->start(0). Once the controls live inside TimerSection, ScheduleSection and the other sections behind a private Controls struct, those member accesses stop compiling. I don't want to make the section internals public just for tests. Instead the fixture finds the timer by object name with findChild<QTimer*>("tmrTime"). Tests read controls through a MainWindow view (from MainWindowView.h) that wraps the frmMain pointer. The fixture owns it as a unique_ptr, and Start returns it. The raw window member stays for the fixture's own use.

Tests change from frmMain* to MainWindow*. Anything that is really a property of the window, like windowTitle or a findChild by control name, goes through w->window. The remaining controls, such as chkAutoStart, fraOptStartUp and cmbHour, should keep resolving through the view, which I still need to confirm in MainWindowView.h. When settings are given I also call WriteDefaultTimeServers, because a real first start leaves the time-server defaults behind and startup probably expects them. The tests should pin down that the tmrTime lookup finds the timer, since a null result would crash there. They should also check that FirstStartCreatesTheDefaults still compares the default settings bytes exactly.